A computer player's visit result should be a simple handoff from its dialog to the score sheet. Today it is wiped for every player in several places: restart, check-out, after entry, on a stopped leg. That makes a one-shot value look like saved game state. Only the value that was just entered should be spent.

Right now `com_result` is treated as state that must never linger. `clear_computer_results` zeroes it for every player at the end of `apply_computer_result`, on the -5 stop path before the Complete recovery write, in the `SavedGame` candidate that `game_shot` keeps for Previous Leg, and in `restore_after_recovery`. As far as I can tell, only `apply_computer_result` reads the field, probably right after the dialog sets it. So all that clearing guards a value nothing else consults, and it reaches into other players' blocks. I'll fold `enter_computer_result` into `apply_computer_result`, read the next player's result there, and reset only that player's field after a normal entry.

The stop path then keeps -5 in memory and in the file, and a restart no longer wipes it. I still need to confirm that nothing calls `apply_computer_result` after a restart without the dialog setting the value first. I am also dropping the `has_shown_leg` guard and leaving `shown_leg_finished` as the early return, so I have to check that it is enough when no leg is shown. The restart-equality fuzz check compares the live game with the reloaded one. It has to zero `com_result` before comparing, because the file keeps whatever the last whole write saw. The test should pin down that everything else still matches.